When the spin editor is drawn with visual styles, the two themed buttons should be split by a one-pixel line of the editor's background. For buttons stacked vertically, this should be a row between the halves. For buttons placed side by side on the right (sbpHorzRight), it should be a column between them. Today this split is only pinned for the vertical layout, and only through the view info's separator points, not through what is actually painted. The side-by-side layout needs the same split, and the line must never be drawn over the themed buttons themselves.

The current themed test paints a SpinView through a RecordingThemeBackend and keeps only the calls whose theme class is "Spin", because the editor's themed frame is recorded too. It expects two rects, down first and then up, sharing a left edge with up.Bottom + 1 equal to down.Top. It then compares viewInfo.SeparatorFrom and SeparatorTo with the points at up's bottom edge. That covers only the default vertical position. It also only confirms that the view info names a line, not that anything of the background reaches the image.

I want the test to cover both sbpVert and sbpHorzRight and to check what is painted. I loop over the two positions with a SCOPED_TRACE and set the position through properties.SetSpinButtonsPosition before painting. For vertical, the buttons keep a common left edge and leave one row between them. For horizontal, they share a top, and down.Right + 1 equals up.Left, so the down button sits on the left and one column separates them. I build the expected line from the rects, with exclusive right and bottom bounds. For vertical it is the row at up.Bottom from up.Left to before up.Right. For horizontal it is the column at down.Right from down.Top to before down.Bottom. Every pixel on that line must equal the view's BackgroundColor converted with ColorToQRgb.

Checking pixels is better than extending the separator-point comparison. Points describe intent, and a vertical separator would need its own pair of checks. The image shows the real outcome in both layouts. The converse also matters: the line must stay off the buttons. I therefore count pixels inside both button rects that equal the background and expect zero. This relies on the recording backend probably filling its rects with something other than the background. That still needs a look, or the count could fail for the wrong reason.

On the painting side, the view info probably has to place the side-by-side buttons with a one-column gap, and the painter has to draw the background line in that gap for both positions. Today it probably draws only a horizontal separator. Whether SeparatorFrom and SeparatorTo survive, or become a rect, still needs checking once the painter handles both cases.